At the end of a run, the clean-up of the extracted payload in the temporary folder has three gaps. The temporary folder is shared with other users, so a payload folder, or one of its parents, can be swapped for a link after extraction. The clean-up must then leave the link and the files it points to untouched and warn once, naming the link. Part files left by an extraction that was killed should go with their entries, so the payload folder can be removed completely. A user's file that only looks like a part file must stay. If a folder stands where an entry's file should be, it and its contents must stay, and the warning must name it by its real path.

`removeExtractedPayload` takes the entry names, the payload folder, the temporary folder and a pair of options. The existing tests cover the plain removal, Windows-form names and hostile names that are passed over. Nothing pins down what happens when a folder on the way is a link rather than a real folder. A clean-up that works by path probably resolves each entry through whatever is at each component. If the payload folder, one of its subfolders or its parent has become a link, deleting "Drillo/Drillo.msi" would reach into the link's target. The files removed there would belong to someone else.

The second gap is the killed extraction. An extraction writes each entry to a part file beside its place and renames it when it is done. A kill leaves that part file behind. It is not in the entry list, so the clean-up leaves it, the folder stays non-empty, and ZeltoCorrimand lingers after every later run. The part file's name follows from the entry's name through `PayloadFolder::partName`. I want the clean-up to derive the names it may remove from that helper rather than match any file that merely looks like one. This way ".Drillo.msi.new-123", ".foo.new-123" and a part name for an entry that does not exist ("notes.txt") all stay. The payload test exercises this end to end: killed run, complete run, then no ZeltoCorrimand folder left below the temporary folder.

For the links, checking `isSymLink` on each path before removing it leaves a window between the check and the removal. I would rather walk down from the temporary folder one real folder at a time, opening each component without following links, and remove names relative to the folder already held. Wherever a component turns out to be a link, the walk stops on that branch, leaves the link in place and logs one warning containing the link's full path and the word "link". The rest of the walk goes on. If the link is at Drillo, then support, tscc and setup.ini still go. If it is at the payload folder or its parent, nothing below can be reached, and only the warning remains.

The third case is a folder where an entry's file was. It is not the payload's, so it stays with everything in it, while the entry's ".st" sibling and the other entries still go. If the walk works on folder handles, the warning could easily print a handle path under /proc/. It has to name the folder where it lies instead, so the message should be built from the logical path.

For the tests I need a way to show that the outside folder is untouched. A helper lists every entry below a folder with its bytes, and lists links by their targets. Snapshots before and after must compare equal. The outside folder is laid out with the same names as the payload, plus the file the swapped folder would have held, so a walk through the link would find something to delete. Four rows cover an entry's folder, a folder two deep, the payload folder and its parent. A log capture checks that there is exactly one warning.

Elsewhere, the extraction probably has to use the same part-name helper, and the log capture support needs to collect warning lines. The cleanup implementation itself also needs a look to see how it handles errors when opening a component fails.